The captured-pose pictures get left and right wrong. The front panel is mirrored: the character's left (+x) ends up on the left of the picture, as if seen from behind, although the panel is meant to show the character from ahead. In the side panel, which looks at the character's right side, the right-hand limbs are painted first and the left-hand limbs over them, so the far limbs hide the near ones. Both panels should show the pose as a viewer would really see it, because people read these pictures to check animation.

Right now `View::screenX` maps the front view with `-p.x`, so the horizontal axis is flipped. `writePosePicture` centres that panel on `-hips.x` to match. The outcome is a front panel where +x, the character's left, lies to the left of the hips. That is a view from behind. In `drawPose` the passes run Right, Centre, Left, on the idea that the right side is far away in the side view. But the side view (screen x = world z, facing right) looks from the character's right, so the right side is the near one, and drawing it first lets the left limbs paint over it.

For the front view I want to drop the negation so screen x is world x, and centre on `hips.x` so the hips stay in the middle of the panel. Both must change together, or the figure drifts off-centre by twice the hip offset. I could instead swap the side labels or mirror the side view to match, but the front/side definitions in the comment are the real intent. Fixing the mapping is the honest fix. I'll rewrite the comment on `side` so it states both conventions plainly. The pass order becomes Left, Centre, Right, so the near side is painted last. Centre stays in the middle.

I should check that `sideOf` really labels +x bones as Left. The whole fix depends on that. A good test puts a left hand at +x and checks that it lands to the right of the hips in the front panel. It should also check that right-side bones are stroked after left-side bones.